The supervisor test never sends a request about a process before that process is registered or watched. An unprivileged peer (nobody) could ask for a restart action on a root process that is not registered yet, or send a thread notification for a root thread that is not watched yet. Both must be refused as belonging to another user, and neither may leave state that changes how the root process is later registered, watched or judged hung.

Today the table in RequestsAreJudgedByThePeerAndActionsRunAsTheRegistrant opens with su registering root through an exit action. The rows that follow cover a nobody peer working on its own turncoat process and su notifying for root's thread. Every row is handled at a clock that moves forward by 10000 ms. So the test only checks ownership once the target is already known. The "not yet" state, where a stranger gets in first, goes untested. That is the moment a wrong first registration or first watch would do the most harm, because the real owner would then find its slot taken or its watch already fed.

I'm putting two rows at the very top, both from nobody and both expecting the `other` refusal: an exit action naming root, and a thread notify for root's own pid. They have to come first because that is the only point where root is neither registered nor watched. The later assertions already check that a refused request did not feed or replace the watch, so they also cover "refused and left no trace" for these new rows.

Two more rows push every later timestamp back by 20 s. Root's last beat moves from 40 s to 60 s, so with the same window it is hung at 240 s instead of 220 s. The comment changes to match, and the two threads.tick calls move from 215000/225000 to 235000/245000. The first tick must still land inside the window, with no abort yet, and the second just past it. The turncoat part and the on_exit step stay as they are.